The lesson sources have drifted from the project's formatting rules. There are over-long string concatenations, double blank lines before closing namespaces, misaligned trailing comments and out-of-order includes. They should be reformatted to match the formatter's output so that later edits produce clean, purely semantic diffs.

In this file, finishSum builds its comment by concatenating "Now that we have two fractions with the same denominator we can", setup().OpWord and "the numerators." on a first line that runs too long. There is also an extra blank line after workedSolution, before the namespace closes. Neither affects behaviour, but a formatter run would reshape them, which adds noise to unrelated changes. I'll break the concatenation before setup().OpWord, aligned under the opening argument, and drop the duplicate blank line. The string pieces stay exactly the same, including the spaces that OpWord carries, so the rendered comment text is unchanged.

The same cleanup applies in the sibling files: the trailing comments in the MixedSetup and TwoFractionSetup structs, the include ordering, and the wrapped WipeAndSay/WipeAndWrap calls. I'm doing a formatting-only sweep rather than hand-tuning a different style. Nothing needs a new test. The build should stay green, and the existing lesson output should be identical.